Two sector-processor test files each carry their own copy of the same test session: the 1000 m lap, the line fractions, the 5 m step and 0.125 s tick, the expected lap sectors, plus the helpers that build a session frame, drive the player to a point in a lap and turn marks into times. The copies have already drifted slightly, since one writes an untimed sector as a literal -1.0 and the other as a named constant. They should share one definition, so that changing the session or a helper changes it everywhere.

This test file defines kLength, kStarts, kStep, kTick and kLapSectors in its anonymous namespace. It also has session(), which wraps test::sector_session_frame, into(), which forwards each frame to SectorProcessor::update, drive(), which calls PlayerLaps::drive_to, and times_of(), which maps marks to times with -1.0 for a missing one. The other player-lap test file repeats all of this, adding kAbsent where this file uses the bare -1.0. The test support header that already holds PlayerLaps is the natural home, and that module already sits in revaz::test.

I am moving the constants into the header as inline constexpr or inline const, so each translation unit sees one object without ODR trouble. The four helpers go in as declarations, with their definitions in the matching source file. The header now has to include sector_processor.h and <optional>, and the helpers take analysis::SectorProcessor and analysis::SectorMark by their qualified names. drive()'s default argument of kTick stays on the header declaration only. I am keeping short using-declarations in each test file rather than writing test:: at every call site, because it keeps the test bodies unchanged and easy to read. kAbsent is -1.0, so times_of here returns exactly what it did before.

Nothing about behaviour should change. The check is that both test files build and their existing assertions, such as comparing times_of(previous_marks()) with kLapSectors, still pass. While I'm in the other file, I can also fold its repeated lap-1 setup into one local helper there.